The UPD client table and the PPPRA station table build each row by streaming cells one after another. Whether a value lands in the right column depends only on the order of the stream. If a header changes, a column is inserted, or a field is skipped, every later cell quietly shifts one column over. The row length can also end up different from the declared column count. I want each cell in both tables tied to its named column, so that a reorder or an omission cannot put values under the wrong header and every row always has the full width.

Today UpdClientRows and PPPRAStationRows each start with an empty QStringList and call reserve with UPD_COLUMNS or PPPRA_COLUMNS. They then push cells with a long operator<< chain. In the UPD case the nine UpdClientNumbers values go through G6 in a range-for, sandwiched between user_name and the password/antenna pair. The reserve is only a capacity hint. Nothing checks that the number of cells pushed equals the column count, and nothing ties a cell to a header except its position in the chain. The PPPRA chain packs several cells per line, for example the three client_blh components, so it is easy to miscount.

The root problem is that column identity is implicit. Any code that reads a row back, sorts it or exports it by column index has to trust that the two chains match the header order. I want named indices per column, such as UPD_COL_ID through UPD_COL_ANTENNA and PPPRA_COL_ID through PPPRA_COL_HEIGHT. Each row starts pre-sized from a helper that returns the given number of empty strings, and each cell is written by index. A missing field then leaves a blank cell in the right place instead of shifting its neighbours, and the row length is always exactly the column count.

I could keep the stream and add an assert on row.size() at the end. That catches a wrong count but not two swapped cells. Indexed assignment documents the layout at each write and makes swaps visible. For the nine UPD numbers I keep one loop but index it as UPD_COL_B + k over values.size(). That relies on the B, L, H, VB, VL, VH, N, E, U columns being contiguous in the enum, in the same order as the UpdClientNumbers initializer. I have to define them that way. The values vector is still appended to numbers unchanged, so callers of the numeric side see no difference.

The PPPRA station longitude comes before latitude, as it does in the current chain (l, then b, then h). I keep that order via PPPRA_COL_LONGITUDE, PPPRA_COL_LATITUDE and PPPRA_COL_HEIGHT, because the header probably reads that way. The UPD block writes b first, matching its own existing order. The 999 no-delay fallback, the "ip : port" joining and the date format all stay as they are. Only where each result is stored changes.

Besides these functions, the enums and the EmptyCells helper must exist. The enum values must match the current column order exactly, with UPD_COLUMNS and PPPRA_COLUMNS equal to one past the last index. Ideally these constants are derived from the enums rather than kept separately. Wherever the headers are defined, and any code that reads row cells by raw number, probably ought to switch to the same names. I still need to check where those are.

A test should build one UPD client response and one PPPRA station response with distinct, recognisable field values. It should assert that each row has exactly the column count and that every named index holds the expected text. That covers the G6 block, the "1"/"0" online flag, the 999 delay cases when ssr_state or upd_state is zero, and the longitude/latitude order. Comparing the new rows with what the old chains produced for the same input would confirm that the column order is unchanged.